Boxes in a patch can sit at negative x or y coordinates, but the patch view never scrolls to negative coordinates, so such a box lands somewhere the user cannot reach or see. Both new boxes and moved boxes should stay within the area the view can actually show, so that every box stays reachable.

Right now CreateComponentAtLocked clamps the new box's corner to between -kMaxPosition and kMaxPosition on each axis, and MoveComponent does the same. The negative half of that range is the problem. The view only shows coordinates from zero upward, so a box dragged or placed above or left of the origin is clamped to a spot nobody can scroll to. The fix is to raise the lower bound to 0 in both places and keep kMaxPosition as the upper bound. The header comment on kMaxPosition and the note on MoveComponent should then describe 0..kMaxPosition instead of ±kMaxPosition.

I prefer clamping to refusing the call, because a drag past the edge should just stop at the edge. The module reader should probably reject negative x and y in the same way, or old files could still bring in boxes no one can reach. A test should create and move a box with negative x and y and check that each comes out as exactly 0. It should also check that values above kMaxPosition still clamp to kMaxPosition.